Loading a store is slow when it holds many items. Each item's category is resolved from its stored name, and that lookup costs more than it should for every item read. Category resolution during a load should be cheaper, and unknown names should still be rejected as before.

Today itemCategoryFromRaw walks kCategories in order and compares the incoming QString against each entry's raw name as a QLatin1String. It returns the first match, or std::nullopt when nothing matches. This is called once per item read during a store load, so a load of many items pays for a linear scan of string comparisons each time. Other load-path work is being trimmed alongside this, and this lookup is one of the per-item costs.

My plan is to build a function-local static QHash from raw name to ItemCategory, filled once from kCategories with QString::fromLatin1. Then I look the name up with constFind. A static local gives thread-safe one-time initialisation with no new global or header change, and the table lives next to the data it mirrors. A sorted array would be an alternative, but the hash is simpler to read. The behaviour has to stay identical: exact, case-sensitive matches, nullopt for unknown or empty names, and itemCategoryFromJson built on top unchanged. If kCategories ever listed the same raw name twice, insert would keep the later entry where the loop kept the first, so it is worth a quick check that the names are distinct. A test should round-trip every category through rawValue and itemCategoryFromRaw, and confirm that an unknown string and an empty string give nullopt.